The fight tests are pinned to the wrong things. They compare the game's debug trace line for line, so any change to a log message breaks them. They also hand a scripted player the exact text of every wait ahead of time, and then dig the damage number out of that text. What should matter is what the player sees and what happens to the game state: which message appears, whether it is red, the resulting HP, MP, potions and turn. The fight tests should check those things and stop depending on trace wording.

Today the fight tests lean on two things. The first is a `drawingTrace(character)` helper that lists every debug line a draw prints, from "Initializing fight roll" to "Drew enemy HP/MP/etc". The enemy-turn test appends "Enemy hit you" or "Enemy missed" and "Wrote string" to that list and compares the captured stdout against it. The second is a `pass(keys, waits)` whose waits are `box(...)` or `menu(...)` expectations. The scripted player checks each wait's message and colour as it arrives, and hands back the number behind `%i` as `seen[0].number`. Between them, a reworded log line or a renamed format string breaks tests that care about neither.

I want `pass` to take plain keys that answer the waits. After the pass I ask questions of what happened: `says(i, text, red)` for the i-th wait's message and colour, `shots()` for the screens captured at the waits, and `delaysAsked()` for the pauses the game requested. Damage then comes from state rather than from parsing text. On a hit, `40 - enemy->hp` is the amount, and the expected message is built from it. That also confirms the message reports the real change. I could have kept the scripted expectations and only dropped the trace, but then every fight test would still carry the wait text up front, and a mismatch would fail somewhere inside the script instead of at a readable assertion.

Dropping the trace leaves `AnEnemyWithoutASpriteRowIsNotDrawnButStillTraced` with only one claim of its own, that the background still shows at (318, 238), so it goes. With it gone, `startFight` no longer needs a `character` parameter. The fixture can build the enemy through the shared `addNpc(26, 19, 1, 1, name)` helper instead of setting each field by hand. The enemy-turn part of the drawing test needs something to answer its wait, so it passes one space. It then checks that there is exactly one shot, that the action-bar pixel at (5, 413) is black in that shot, and that the only delay asked for is 200.

The potion test is really four cases of one shape: heal with potions, mana with potions, heal without, mana without. I'd make it a table. Each row resets the turn to 1, sets the potion count to `1 - turn`, and sets the stat's starting value. It then checks the message, whether it is red, the new value, that potions end at 0, and the resulting turn. Two edge cases stay covered. Mana starting at -5 ends at 10, and an empty potion slot leaves both the stat and the turn untouched. The mana-without-potions row now sets its own starting value instead of inheriting state from the row before it.

For dying, the revival test answers three waits. It checks that wait 1 says "You died...." in red and wait 2 says "Back from the grave!!!!" not in red, and that the Messiah graphic appears in the third shot. The game-over cases end the process. With 9 MP the run should report three scripted waits, and without the Messiah it should report two. I queue four keys each time so that the reported count comes from the game ending, not from the keys running out. This relies on the harness printing that count on exit, which still needs a look alongside the fixture change.

Other files have to move with this. The fixture header drops its scripted-player include and gets the new `pass` signature. The magic tests move to key answers and on-screen text checks, and the movement tests move from the old world support to the shared harness. The tests should pin down each message's text and colour, every state change, the count of shots and delays where they matter, and the number of waits before the process exits.